The editor picks the first folder named "data" it finds near the working directory or its own folder. When it is started beside a user's own "data" folder, it takes that folder and misses its assets. It should accept only a data folder that actually holds its editor assets.

Today SearchDataDirectory walks the candidates "data", "../build/data" and so on up to "../../../../build/data", first below the working directory and then below the program's folder. It takes the first one for which FileSystem::IsDirectory is true and returns it made absolute. A plain file named data is already passed over. But any folder called data wins, even a user's project folder with nothing of ours in it. "data" is a common name, so the check itself has to be stricter. Only rearranging the candidate order would not help. I will have a candidate count only when it holds an editor/ folder, and a plain file named editor will not do. A constant next to kCandidates will keep the name in one place.

The header comments in this file need to say this. The missing-folder error in LogMissingDataDirectory should also name the required subfolder, so users can tell why their data folder was skipped. In the tests, every fixture that expects a hit must now create data/editor. There should be a case for a bare data folder being skipped in favour of a later one that holds editor, and probably one for a file named editor not counting.